Large P4Runtime Write batches, such as ten thousand updates, are slower than they need to be. Each Write's arena starts empty, so every batch faults in fresh pages. The gRPC callback thread also carries out the write itself before it can take the next request. Writes should reuse memory across calls and overlap parsing with applying, so that sustained batch throughput improves.

Today `P4RuntimeService::Write` runs `write(*request)` inline on the gRPC callback thread and calls `reactor->Finish` there. `ArenaMessages` gives each call a fresh `Holder` whose arena starts with 64 KiB blocks growing to 1 MiB. A big batch therefore makes several new allocations, and the kernel faults in new pages on every Write. I'll back each arena's initial block with an 8 MiB buffer taken from a small pool, keeping at most two so that two Writes can be in flight. `Release` must destroy the arena before it hands the block back. I'll also post the work to a `WriteQueue` member so gRPC can parse the next request while this one is applied.

The request and reactor stay valid until `Finish`, so the lambda can capture them. `writeQueue_` must be the last member. It is then destroyed first, and its pending writes complete before the channels and other state they touch go away. Tests should check that ordering matters, that results still match the inline path, and that shutdown with queued writes is clean.